When a receiver sends a cancel or error during the file stream and then stops reading, the sender does not react to it right away. The frame is only looked at between batches. Meanwhile the sender sits on a write that the receiver will never take, until the write-stall limit runs out, and it may report a stalled or failed write instead of the receiver's own outcome. Such a frame should end the transfer at once, with the receiver's outcome. The unfinished data write should be given up along with the connection.

Today send_transfer's stream loop queues a batch and then awaits a flush of the writer. The receiver's frames are only taken while queuing. The comment on write_stall speaks of one write as "a frame, or one chunk of file data", and the long comment says the token is looked at while waiting and after each run of data. So a cancel that arrives after queuing, while a batch write is stuck behind a receiver that no longer reads, waits out the whole write_stall of 60 seconds by default. The run then ends as a stalled write rather than as the receiver's cancel. Queuing alone is not enough: the frame can land just after the batch is queued.

I want the run to also take frames while a write waits for the receiver to take it. That means racing the pending batch write against reading frames, probably with the race helper the source already includes. The first frame that ends the transfer wins, and the batch still under way is abandoned with the connection. A write that stalls, or a cancel whose grace passes, ends the same way. Because of that, the write_stall text changes: the receiver's frames must not put the stall timer off, or a chatty receiver could keep a permit forever. The header comment needs rewriting to say when frames are taken and what happens to an unfinished batch.

A test should use narrow socket buffers so that the first file-data write can never finish. It should send the ending frame, possibly two frames together, and check that the outcome is the receiver's, that it comes without waiting for the stall, and that the stream ends without the rest of the file.